This source file's layout no longer matches the project's formatter. Some lines run past the column limit, such as the scaled map-picture load and the nested conditional that picks a map's camera, sensor or relay list. One condition is split across two lines even though it fits on one. As a result, anyone who runs the formatter gets unrelated layout edits mixed into their own work, and reviews pick up noise. I want the file brought back to exactly what the formatter produces, with no change in behaviour. Its sibling sources and tests need the same treatment.

The file has three layout problems today. In `cut_state`, the bail-out condition that checks the sheet pointer, the frame index and `sprite_frame_fits` is wrapped onto a second line, but it fits on one. In `set_map_picture`, the `gdk_pixbuf_new_from_file_at_scale` call sits on a single line that is too long. In both `draw_map_markers` and the `scan` lambda in `show_selected_map`, the nested `kind == EMAP_CAMERA ? ... : kind == EMAP_SENSOR ? ... : ...` expression is squeezed onto one over-long continuation line. These lines were probably hand-edited without running the formatter afterwards.

Rather than wrapping these lines by hand, I want to run the project's formatter over the file. A hand wrap would only match the tool's output by luck, and the next run would move it again. I also don't want to raise the column limit or fence these spots off from formatting. That would leave this file as an exception, while the sibling files clearly follow the same rules. Under those rules, the condition in `cut_state` joins back into one line. The assignment in `set_map_picture` breaks after the `=`. The chained conditional is laid out with one branch per line and the `?` and `:` aligned.

Nothing here should change meaning. The chained conditional keeps the same operands in the same order, and the conditional operator groups to the right either way, so `list` still binds to the camera, sensor or relay vector as before. The `if` in `cut_state` keeps the same operands joined by the same `||` chain, so it still short-circuits before calling `gdk_pixbuf_get_width` on a null sheet. Only the whitespace moves.

The same pass has to run over the other files that drift in the same way: the button and map-area event handlers, the emap.cfg parsing and writing code, and the test file with its long lambdas and string literals. Then every file agrees with the tool. There is no new behaviour to test. The existing tests should pass untouched, and the real check is that running the formatter again over these files yields no further edits.